Disparity refinement repeats work the matching kernels have already done. For every pixel it scans all of that pixel's path sums again to find the least sum two or more disparities away from the winner, which it needs for the uniqueness check. The kernels already pass over every disparity when they pick the winner, so they should supply that value. The texture gate also uses an 8-bit "spread" of grey levels, which saturates and leaves little room for thresholds. The check should instead take the kernels' second-best sum and a finer, variance-based texture measure, and the tests should exercise that interface.

Today `checkRow` takes the row's sums, the left and right winners, and a `uint8_t` spread per pixel from LocalTexture, stored as 16 times the grey-level spread. For uniqueness it calls `leastElsewhere` on each pixel's sums. That is a GCC vector-extension loop, eight lanes at a time, which masks out d − 1 to d + 1, folds the lanes down and returns 0xffff when nothing is left. The texture gate compares the spread against `leastSpread` = 32, and confidence saturates at `fullSpread` = 16 × 12. In the test, a textured window is the byte 255, a flatter one is 64 ("4 grey levels"), and sensor noise is 24 ("1.5 grey levels").

The kernels already visit every disparity of a pixel to choose `leftBest`. Tracking the least sum outside the winner's neighbourhood during that same pass costs them little, and it removes the refinement's second scan. That scan is the only reason the vector-extension code exists in this file. So I am removing `leastElsewhere` and giving `checkRow` a `leftSecond` row next to `leftBest`. The alternative would be to keep the scan and tune it, but it would still read every sum twice. The 8-bit spread is a related problem: 255 caps out at about 16 grey levels, and the thresholds sit close to that cap. A `uint32_t` scaled variance from LocalTexture avoids the cap. I am expressing the thresholds through `LocalTexture::scaledVarianceOf`, which probably takes a standard deviation in grey levels, so that the constants read in grey levels. `leastVariance` becomes `scaledVarianceOf(2)` and `fullSpread` becomes 12.

The meaning of "second" has to stay exactly the one `clearlyBetter` expects. It is the least sum at any d with |d − best| > 1, and it is 0xffff when no such d exists. That case is possible when the disparity range is narrow and the winner sits at one edge; `clearlyBetter` treats 0xffff as unique. Winners at 0 or at the last disparity have only one neighbour to exclude, and the definition has to handle that. The test's `refine` helper should compute `second` by that same rule, with a plain loop using `std::abs` and `std::min` over the sums, so the test states the contract independently of any kernel.

Other code has to change with this. The header signature gains `leftSecond` and swaps `spread` for `variance`. The matcher State needs a per-thread `leftSecond_` buffer, sized two × cols like `rightBest_`, and the kernels must fill it. That kernel code still needs a look to be sure its exclusion window matches the refinement's. LocalTexture must also produce scaled variances instead of byte spreads. Each of these needs checking where it is used.

In the test, the `Rows` fixture's `spread` vector becomes `variance`. "Textured" becomes `scaledVarianceOf(40)`, which is comfortably above the full-confidence spread of 12. The flatter pixel in the confidence test becomes `scaledVarianceOf(4)`. That lies between the measuring floor of 2 and the full level of 12, so the pixel is still measured but with lower confidence. The flat-window test becomes `scaledVarianceOf(1)`, below the floor of 2, so nothing should be measured or filled. Its comment changes to "grey levels spread by one".

The tests should pin down three things. First, confidence follows the supplied second-best value, which the narrow-margin pixel at index 10 (sum 130) already exercises. Second, confidence reaches 100 for textured, well-separated pixels and drops for the flatter window. Third, sub-floor variance leaves every output NaN. Together these cover the new interface without depending on how the kernels compute their values.